The rebuild helpers still depend on process-wide state. They use a shared global transfer buffer for copying record bytes, and they call archive locking and reading without saying where progress and problems should be reported. The other operations are dropping those globals. These helpers should follow the same pattern: report through the run's console and copy through the run's codec resources, with no change in behaviour for users.

ReadForRebuild locks the archive with LockArchive(name, false) and then passes the file to NuRead. Neither call names a reporter. CopyRecordBytes moves a record's bytes from one descriptor to another in pieces of at most kPiece (0x40000000). For each piece it calls FCopy with the global pakbuf and raw descriptors. The add, extract and test paths are moving to an explicit context: LockArchive, NuRead and Exists take RunReporter(), and FCopy takes RunCodecs() plus FdSource/FdSink streams. The old signatures probably go away, so this file has to move with them or it won't build. I'll drop the pakbuf include and add fd_stream, console_reporter and run_codecs.

In the copy loop I wrap the descriptors per piece with FdSource from(source) and FdSink to(destination). I assume these are thin wrappers that keep no position of their own, so creating them inside the loop should be harmless. I still need to check that they don't buffer past a piece. Hoisting them out of the loop would also be fine. The piece cap, the fourbyt cast and the zero options stay as they are. The error paths in ReadForRebuild, the can't-find message and Fatal, don't change. A test should rebuild an archive, for example by deleting a record, and check that the output is byte-identical to what it was before. Ideally it also covers a record large enough to need more than one FCopy piece.